The skin prefix read from a module's ini file is glued straight onto the data folder, so a prefix with "..", a drive letter or a leading backslash makes the skin description load from outside that folder. A prefix should only reach a subfolder of the data folder; anything else should count as no prefix.

Today `WaehleGrafikAufloesung` picks the resolution class and sets `DatenPfad` to `DatenPfad + SkinPraefix + chosen.skinFile`, with no check at all. `SkinPraefix` comes from the module's ini file, so whatever it holds (parent steps, `C:\`, a rooted `\Mixes\`) decides where the skin file is read from. I'll join the prefix and class file with `sys::confinedJoin(DatenPfad, …, true)`. Subfolders stay allowed, since `skins\hyper` is a legitimate use. When that join is refused, I log the refused prefix with `sys::debugLog` and join the bare `chosen.skinFile` instead, without subfolders. Dropping the prefix keeps the skin loading from the data folder instead of failing outright.

If even that second join fails, I fall back to the old plain concatenation of the data folder and class file, so `DatenPfad` always ends up set. The test should cover four prefixes. `skins\hyper` should give `C:\Prog\data\skins\hyper1024.xml`. `..\..\Mixes\`, `C:\Mixes\` and `\Mixes\` should all give `C:\Prog\data\1024.xml`.